A script can call Object.preventExtensions on a global's method, for example probe.Add, and that state may survive the engine reset into the next page. The reset test should catch this, so that every page starts from the same state a fresh heap would show.

ScriptEngineResetTest runs a table of mutating snippets against the probe global. After each one, it compares the kLookAround summary against what a fresh heap shows, and it does this for both values of of_one_kind_. kLookAround already checks whether probe itself is extensible and whether a property has been added to probe.Add. Nothing checks the state of the method object itself. So a page that makes probe.Add inextensible could leak that into the next page and the test would still pass. The fix probably lives in the reset code in another file, and that path needs a look to confirm it rebuilds or restores method objects.

In the test, I add Object.isExtensible(probe.Add) to the summary. I also add typeof probe.Add.prototype, so that whatever way the method gets recreated shows whether it has a prototype property the same way a fresh heap does. Then I add a table entry that calls Object.preventExtensions(probe.Add) inside a try, with the same false flag the neighbouring entries use. The test should show that the next page sees probe.Add as extensible again, in both of_one_kind modes.